The client hub tests check far more than the hub's own job. One test walks every text pane and list window. The identification test also covers the window's text and visibility, a missing text folder, and the monitor gauges. The status-bar test checks the connection indicator image and the ping latency text. When a window or gauge changes, several hub tests fail together and it is hard to see which behaviour broke. I want each hub test to check only what it is named for, with the file-keeping case kept whole, so that a failure points to one place.

Right now `ClientHubTest` has a table-driven test, `EachTextMessageFillsItsOwnPaneOrWindow`. It sends two frames of each text type and checks three things: whether the pane replaces or appends, that the text stays out of every other pane, and that the list windows stay hidden. The next test, `IdentificationFilesKeepTheReceivedBytesUnderTheObjectsNameAndMonitorGetsTheGauges`, covers two unrelated subjects, as its name says. It checks the `.id` file bytes, the window's plain text and hidden state, and accented names in the "Open..." chooser. It also removes the text folder to check a logged write failure, and then sends `hitmanamove`, waits on the hit and move gauges and checks all three. The status-bar test also checks `ClientIndicator().Image()` going to 1 and 0 and a latency text ending in " ms".

The problem is that one behaviour is asserted in several places. The pane routing, the identification window's rendering, the gauge bands, the indicator and the latency text each belong to their own component. Any of them probably has, or should have, a focused test elsewhere. I need to confirm that before deleting, because I don't want to lose coverage without noticing. In the hub tests these checks only make failures noisier and the tests longer.

My plan is to trim, not restructure. I'll delete the pane/window routing test outright. I'll rename the identification test to `IdentificationFilesKeepTheReceivedBytesUnderTheObjectsName` and keep the part that is really the hub's job: the received bytes land unchanged in `text/lamp.id`, and `NameLabel()` shows "lamp". I'll keep the accented-name section that reopens the kept file through `OpenFile`, since it tests file naming and not rendering. The comment about the bytes loses its "the window shows them" clause. I'll drop the `toPlainText` and `isVisible` checks, the missing-folder case and the gauge block. I could split the gauges into their own hub test, but the monitor's readings are probably a monitor concern, so I'd rather leave them to that component's tests.

In the status-bar test I'll keep what depends on the connection: the "Connected to" log and status message, `term.ClientConnected()` both ways, time and date shown as plain text, and the message box flow. The indicator image waits and the ping/latency exchange go. The disconnect part still checks the termination log line and that `ClientConnected()` turns false.

Some edge cases drop out with this: the write failure when the folder is missing, and the CR/LF handling in the window's plain text. Before removing each one I'll check whether another test covers the logged "Unable to open ... for write." message and the line-ending conversion. If none does, that coverage belongs in the identification window's or data folder's own tests, not back in the hub.

The same clean-up runs through the neighbouring files. The demo end-to-end test now checks that the list windows are filled and stay hidden, without opening them by command or going through identification, the command pad and help. The frame edit test keeps a single edited-and-done reply and checks the frame's part, focus or minimising after the reply. The tool windows test drops its `accessibleName` and out-of-range board number checks. After that, the remaining hub tests should still pin down three things: the exact bytes in the `.id` file, the name label, and the status bar and terminal following connect and disconnect.